The text edit boxes lose the non-breaking spaces that keep a price next to its unit. The editor reads them back as ordinary blanks, so prices can split across lines. The editor also gets focus notices for focus changes it made itself, and the caret is left in an odd place after the program sets the text. The text should come back exactly as typed, only user focus moves should be reported, and the caret should sit at the end after a programmatic set.

Today crLfText, the selection offsets and the same-text check in setCrLfText all go through toPlainText(). Qt's plain-text conversion turns non-breaking spaces into ordinary blanks, so what the editor reads back is not what the user typed. I will add a rawText() accessor built on document()->toRawText(). That call keeps U+00A0 but uses the paragraph and line separator characters, so I map both to '\n' to keep the LF/CRLF offset helpers working. Every place that read toPlainText() needs to use it, including the -1 end case in setCrLfSelection. Otherwise offsets and comparisons drift apart.

setCrLfText should always move the caret to the end, even when the text is unchanged, and I will document that. focusChanged should fire only for mouse, Tab, Backtab and shortcut reasons. Program-set focus and window activation are left out because the editor runs its own focus routine then. Tests should check that an NBSP survives crLfText and that its offsets match, and that setFocus() emits nothing.